Today a user can see what the add-in stamped on a message with `tollgate list`, but nothing explains why a message landed where it did, such as in Quarantined or left in the Inbox. We want a read-only `tollgate why [--folder FOLDER] ID` command. It should print, in words, the rule that decided and what matched, or say that the message has not been screened yet. The id may be shortened to a unique prefix. `list --json` should carry the same reason. This helps people audit or debug screening decisions without stopping a running host.

The listing code builds a MessageRow per message, with id, flags, sender, subject, received time and the stamp fields tgAction, challenge and expiry. printJson writes these out. Nothing carries the reason behind the stamp, so a user who sees a quarantined message has no way to learn which rule decided it. The row gains an optional reason, and the listing code has to fill it. That means the reason kept with the stamp, or the stamp told in words, and nothing before any stamp. I also add it to the JSON so the text and machine views agree.

For the new whyCommand I reuse the read-only path that listCommand uses: resolvePaths, makeEnvironment, then openMailboxToRead. It takes no lock, so it runs beside a host. The folder defaults to Inbox and goes through requireFolderName and canonicalFolderName. To find the message I don't write a new lookup. The prefix-matching helper in the host commands file, the one the toolbar handlers use, moves into the listing code as itemsWithIds, and both callers share it. Its rules stay the same: an exact id wins, a unique prefix is enough, and several matches are a usage error. When nothing matches, why reports "no message ID in FOLDER" as a usage error. A single-message messageRow is exposed so why doesn't parse the whole folder.

Other pieces change with it. The header declaration, the help text and the dispatch table need the new command. The toolbar code must call the moved helper. Tests should check that why prints "not screened yet" for an unstamped message. They should check that it prints the stored reason for a stamped one and that a unique short id resolves. An ambiguous prefix should fail, as should an unknown id. Finally, `list --json` should include "reason" and give null when nothing is there.